The table editor window exists in the orders module, but the program never creates it, and the main window cannot open it. The table editor's cell colours also use a private RGB type and colour constants instead of the program's shared Windows colour values. The editor needs to be reachable from the main window, with cell colours in the same colour type the drawing code uses, so they can go straight to painting.

In this header, CellColours is built on a local Rgb struct, and kWhite, kBlack, kAqua, kYellow, kSilver, kLime and kEvenRowBackground are all Rgb values. The common drawing geometry header probably already defines WinColor, an RgbColor helper and several of these same colour names. Once the table window includes both headers, the duplicate kWhite and kBlack names would collide, and the window would have to convert each Rgb before painting. The fix is to drop Rgb and use WinColor. I keep only kEvenRowBackground, defined as RgbColor(240, 240, 255), because it is specific to the table. A conversion helper would leave two parallel colour vocabularies, so I prefer the shared one.

CellColours now defaults to white background and black text. This matches the shared colours, but I should confirm that every colour name TableCellColours uses (aqua, yellow, silver, lime) exists in the shared header. Callers and tests that compare against Rgb literals or read .r/.g/.b need updating. In main, the tabela form is created after form1, and form1's table target points at ShowTableEditor. Tests should pin TableCellColours for the heading row, even rows and each auto-code/row-colour combination, with the results expressed as WinColor values.